When libcurl cannot be loaded, for example because a broken libcurl.so.4 sits first on the library path, an LLM request fails with a vague "cannot allocate a connection". Users need the actual loader reason, including the offending library path, in the stored error, and nothing should be sent to the server.

Right now OpenAILLMClient::Shared::Run asks the pool for a transport. When pool.Take returns null, it reports the fixed text "cannot allocate a connection" and closes the queue. libcurl is opened on first use, so a library that will not load probably shows up here as a null transport. The loader's message is lost, and the user sees a borrowed error that doesn't point to the library. In CallWithToolsContext, I will call util::LoadLibcurl after the body is marshaled. If that fails, I close the queue and return a failure in the same "API call failed: Post \"url\": " form, using util::LibcurlError as the reason. The request then fails before URL parsing and before any pool work.

I will also keep a fallback in Run: if LibcurlError holds text, that text replaces the generic one, and the old wording stays when it is empty. The config HttpGet path gets the same treatment around curl_easy_init. I considered leaving the check only in Run, but then the reason would arrive later and depend on pool behaviour. The end-to-end test writes a fake libcurl.so.4 into a directory and points LD_LIBRARY_PATH at it, which needs Run to accept an env map. It should pin down a zero request count, an exit code of 0, the plain "❌ Error" output, and a stored message that starts with "LLM call failed: API call failed: Post \"" and contains the bad library path.